When one vessel holds others, the flight is wrong in either reading. The held vessels' masses and forces are added to the holder, but their turning moments are not, and the body still turns about the holder's origin with the holder's own inertia. That matches neither how the simulator behaves nor how a real rigid assembly behaves. The default should match the simulator: a held vessel rides its attachment point, and its mass and forces do not count for the holder. There should also be an opt-in mode that flies the assembly as one rigid body, about its common centre of mass. A held vessel should still burn its own propellant.

Today `advance` collects the held vessels whenever `v.holding > 0`. It adds their masses into `a.mass` and evaluates each one's forces at `pos + offset` with the holder's velocity. Those forces join the holder's. Only the holder's own torques reach `turn`, and `turn` uses `v.inertia()` and `ownMass`. On the ground, `spinMass` is the holder's own mass. So a held canopy drags the holder sideways but never swings it, and the holder's inertia ignores the extra mass far from its origin. This half-combination is the cause. It disagrees with the simulator, which ignores held vessels for the holder. It also falls short of real rigid-body motion.

I'll make the default follow the simulator. In Simulator mode the assembly is just the holder: no collection and no summed mass, and `alone` becomes `!a.combined`. The Adams–Bashforth path and the readout shortcut then apply to holders as well. The held vessels are moved by `moveHeld`. That needs a `carryHeld`, which follows the parent, clears the held vessel's own added forces, consumes its propellant and re-evaluates its forces. Clearing added forces used to happen inside the holder's advance, and propellant was not consumed at all. I'll also add `releaseVelocity`, so a vessel let go picks up the holder's velocity at its place, spin included, unless the holder turns with the body.

For Combined mode I could keep integrating the holder's origin and add parallel-axis terms to the inertia. But forces and gravity act through the centre of mass, so the translation would come out wrong whenever the assembly spins. Instead I'll build `BodyPart`s in the holder's axes and get mass, centre of mass and the pmi about that centre from `combine`. I then shift `s.pos` to the centre for the whole step and shift the held offsets with it. Before leaving, I subtract `attitude * centreOfMass` again. That uses the attitude after `turn`, so the origin lands where the rotated body puts it. In `assemblyForce`, each part meets the air at the velocity of its own place on the turning body. Each part's force moment about the centre is added to the torque. A held part's own torque is rotated from its axes into the holder's. `turn` now takes the inertia explicitly, and so does `heldTorque`. Because `pmi` is per unit mass, the combined mass is what scales the torque.

The ground path has to know the integrated point. `GroundStepLoads` gains `centre` and `pmi`. The touchdown points are shifted by `centre` before contact propagation. `mayTouchGround` runs with the position temporarily put back at the origin, because its geometry is the holder's. The contact bookkeeping (`lowestPointAltitude`, the ground-contact note, `checkRest`) has to run after the origin is restored. So I'll split it out of `advanceOnGround` into `noteGroundStep`, called from `advance`. The thrusting flag comes from `thrustPushes` at the step's start, before propellant is consumed.

Edge cases: a zero or negative combined mass still falls back to 1. A holder whose `holding` is positive but which finds nothing in Combined mode still gets a sane single-part body from `combine`. With `centreOfMass` zero nothing shifts. The sign convention for the velocity at a place, `cross(arm, omega)`, has to match the one `releaseVelocity` uses, or a released vessel would jump. `Vessel::mass` and `inertia` are leaving the file I'm editing. Presumably they move elsewhere, probably to the header, and I need to check that. The option lives in `SimulationOptions::assembly`, defaulting to Simulator, and the loader has to pass it through.

Tests should pin down several things. In Simulator mode, a holder's trajectory is the same with and without a held vessel, and the held vessel's propellant drains. In Combined mode, a symmetric assembly's centre of mass follows the summed force over the summed mass. An offset drag-producing part makes the holder turn, and the swing is damped. A combined assembly resting on the holder's gear settles and is noted as landed. A release gives the child the holder's rotational velocity at its place.